The purchase screens (floor sale, purchase order, goods received) disagree with each other and with the data on two small points. When a form opens, keyboard focus can land on a button instead of the supplier field, where the operator always starts. Each form also cleans typed or stored text with its own private trim. That trim probably strips only blanks, so a barcode cell holding just a tab counts as filled. I want all of these forms to open on the supplier field and to treat such text the same way.

In this floor sale form, a file-local Trim wraps core::TrimBlanks. ComputeTotals uses it to skip grid rows whose BarCode is empty. The same wrapper is copied into the purchase order and goods received sources. The name TrimBlanks suggests it leaves tabs alone. If so, a cell holding only a tab is not empty, and ComputeTotals fills in Qty for a row that has no item. Rather than fix the copies one at a time, I'll delete the local wrapper here and in the sibling files. Each call site will use sql::TrimBlanksAndTabs from core/sql/Trim.h, so every form reads blanks the same way.

Form_Load sets no initial focus today, so focus goes wherever the window host puts it. I'll call SetFirstFocus(&SupplierId) at the start of Form_Load, and the other forms get the same call on their own supplier controls. Tests should pin down three things. A BarCode cell of only blanks and tabs is skipped by ComputeTotals. A real barcode with padding is still counted. Focus is on the supplier control after load.